The per-frame trace writer is slower than it should be. On processors with 32-byte vectors, only the "did anything change" check uses the wide compares. Once a change is found, the pass that writes the changed blocks and updates the saved copies still runs with the ordinary narrow code. The narrow change check also reduces its lanes twice, once per array, when once would do. The trace output must stay exactly as it is today, on both kinds of processor. The only aim is to make the frames that change cheaper to write.

Today `TraceWriter::frame` picks `anyChangedWide` or `anyChanged` based on `wide_`, which is set from `wideCompares()`, and returns early if nothing changed. After that it calls `writeChanges` twice, once for "panel" and once for "sound". `writeChanges` is an ordinary template compiled for the baseline target. Whatever compares it does per `kBlock`-sized block (probably `differ` on each block) are therefore never built for the wide target, even when `wide_` is true. The cheap part of the frame gets the wide path, and the expensive part does not.

The fix I want is a single body that writes both arrays, compiled twice: once plainly and once inside a function marked `RUVA_WIDE`. Then `frame` chooses between the two on `wide_`, the same way the change check already does. For the wide copy to actually contain wide code, `writeChanges` and the shared body must be inlined into that marked function, not called out of line. So both get `gnu::always_inline`. GCC accepts inlining a plain function into one with a wider target, so marking them is enough. I could instead write a second, hand-made wide version of `writeChanges`. That would duplicate the line-writing logic and let the two versions drift apart. Compiling one body twice keeps the output identical by construction. Choosing between two function pointers with the same signature in a ternary keeps the call site short.

For the narrow check, `anyChanged` currently computes `differ<P>(...) || differ<S>(...)`. Each `differ` builds its own `Lanes`, ORs in the XORs, then folds eight lanes into a scalar. I plan to split `differ` into two pieces. The first gathers XOR bits into a caller-owned `Lanes`. The second, `any`, reduces the lanes. `anyChanged` can then gather both arrays into one accumulator and reduce once. `differ` stays as a thin wrapper for other callers.

There is one behavioural difference. The old `||` skipped the sound comparison when the panel differed, and now both arrays are always scanned. The result is the same boolean. I accept the extra loads because the common case is no change, where both arrays were scanned anyway, and now there is one branch-free reduction instead of two. The `static_assert(N % 8 == 0)` moves into the gathering function, so both array sizes are still checked. `writeChanges` keeps its `N % kBlock` assertion.

Elsewhere, I need to check that `anyChangedWide` and whatever `writeChanges` uses internally do not depend on `differ` in a way the split could disturb. I also need to confirm `RUVA_WIDE` expands to a target attribute that can go before a free function in this anonymous namespace. The new wrapper signatures use `kPanelSize` and `kSoundSize`, and those must match the array types `frame` passes in. Separately, the scenario runner gets an unroll pragma on its sound-slot loop, in the same spirit of making per-frame work cheaper.

A test should check that the trace text is byte-identical whether `wide_` is true or false. It should cover a frame where only panel values change, one where only sound values change, one where both change, and one where nothing changes and no lines appear. It should also confirm that the saved last-frame arrays are updated the same way on both paths, so the following frame reports the same deltas. Changes in the first and last block of each array are worth covering, so any boundary mistake in the gathering loop shows up.